The bounded byte reader sits inside the metadata code, but the store code also decodes fixed-layout bytes (card label files, record codecs) and has to use raw pointers and hand-kept offsets. It should live in the shared platform layer so both can use it. The ID3v2 parsing should use it too. The header decoder indexes the raw span by hand. The extended-header check reads its CRC flag from the tag at a fixed index instead of from where frame parsing stands. Parsed results must stay the same for well-formed tags.

Today DecodeId3v2Header checks the span against kId3v2HeaderSize and then indexes it directly. It compares the first three bytes to "ID3" with memcmp, reads the version, revision and flags from indices 3 to 5, and folds indices 6 through 9 through ByteAt into a seven-bits-per-byte size. It clears sizeIsSynchsafe if any of those bytes is 0x80 or above. In ParseId3v2Frames, the extended-header branch requires frames.Remaining() to be more than 4. It then takes the flag byte with ByteAt(tag, 4) and skips 14 bytes of frames if the high bit is set, else 10.

The weak spot is that last read. The length guard is on frames, but the byte comes from tag, so the two only agree if frames begins exactly at tag's start over the same bytes. Where unsynchronisation has rewritten the bytes frames walks, they probably do not agree. I'll copy the frames reader, skip 4, and read one byte. If either step fails I return as before, so the rule of needing at least five bytes is unchanged. Then I skip the original frames by 14 or 10. Reading a copy keeps frames positioned at the extended header's start, which the skip relies on. For the header, a ByteReader over start with Take<3>, three ReadU8 calls and Take<4> makes the field order plain. Dereferencing those optionals without checks is only sound because the size guard comes first. I'll keep that guard ahead of the reader and trust that kId3v2HeaderSize covers the ten bytes read.

The reader moves to the platform namespace so store code can share it. Here that means the new include and a using declaration. Every other includer of the old header probably needs updating too. The card label reader and the Xing frame-count lookup are candidates to read through it instead of raw loads.

Tests should pin down several cases. A size byte of 0x80 or more must clear sizeIsSynchsafe while the size still folds the low seven bits. Non-"ID3" magic must give kMp3NoTag, and a span shorter than the header must give kMp3TagTooShort. An extended header with the CRC bit set must skip 14 bytes and one without it 10. Extended-header data of five bytes or fewer must yield no frames. A tag with both unsynchronisation and an extended header must take its CRC flag from the bytes the frames are parsed from.